When a table is created from another table's structure, as the merge does when AllPolls is missing, the new table should store and sort its text the same way as the source. Today that is not assured. The new table's code page may come out wrong, and its sort order falls back to the default, so text is encoded or ordered differently from the table it was modelled on. The copy should keep the source's fields, indexes, code page and sort order, so that merged data reads and sorts as it did in the original table.

The table creation state holds a code page that defaults to 437. I am giving it a sort order as well, kept both as a name and as a number, with an empty name meaning "ascii". Up to now nothing has carried a source table's sort order into a table built with copyStructureFrom. The code page probably needs checking too, because a 437 default gets through silently whenever it is not copied. The engine work is the copy itself plus writing the sort order into the new header. What I need here is a test that proves a copied structure behaves like its source, across the sample tables that actually differ.

The sample corpus already covers a good spread of code pages. CUSTOMER under db uses 1252, memo under fields uses 850, GENERAL under db uses 936, and ZIPCODES under areas uses 437. A data-driven test with one row per table exercises the Western, DOS and double-byte encodings plus the plain default. That beats building synthetic sources, because real headers carry whatever sort order the original tool wrote, and that is exactly what I need to reproduce.

For each row the test opens the source, copies its structure into a table in a QTemporaryDir, creates it and opens it again. It then compares fieldDefs, indexDefs and codePage against the source. For the sort order it compares sortOrderName. A source with an empty name is an edge case: the copy reports "ascii" for it, so the expected value maps empty to "ascii" rather than demanding an empty string back. Names alone could agree while the stored number differs, so the test also reads the first 0x80 bytes of both data files. It compares byte 0x29, the sort order's number, but only when the source names a sort order. For the empty case there is no meaningful byte to match.

Comparing the raw header byte is deliberate. If the check only went through the table's own accessors, an engine that records the name in memory but writes a default byte to disk would still pass. The file is what another program sees, so the test checks the file. The byte is the only raw offset I pin down, and the comment beside it keeps its meaning clear.

While adding this I am renaming the samples helper to sampleTablesDir throughout this file. That covers sampleTables, the data functions that label rows by relative path, the table-field lookup test, blobsRead, largeTableWithTwoLevelIndex and the modification data set. The name says plainly that the folder holds sample tables, which reads better beside the new test that takes table paths relative to it. The helper's definition needs the same rename, and I will check nothing else in the project still calls the old name. One constructor call becomes too long after the rename, so I am wrapping it onto two lines.

The test does not write records. The code page and sort order are settled at creation and are visible in the header and accessors, so reading the structure back is enough. Encoding is already covered by the per-value tests elsewhere. If a later failure shows text encoded wrongly in a copied table, a row-level round trip would be the next thing to add.